In AssemblePage, the block that saves the generated assembly declares a local variable with the same name as the function's path parameter. This shadowing confuses readers and likely draws a compiler warning. It should be removed without changing behaviour.

AssemblePage takes a const std::string& named path, the page source path. Inside the g_saveAsmOnRun block it declares a String also called path to hold AsmFilePath(suffix). That local hides the parameter for the rest of the block. The code still works, because the empty check and the push onto s_generatedAssembly both use the inner value. But anyone editing the block could reach for the source path and silently get the assembly path instead, and shadow warnings probably flag it.

The simplest fix is to rename the local to asmPath and use it for both the emptiness test and the pair pushed onto s_generatedAssembly. I prefer this to renaming the parameter, because the parameter's name matches what callers pass and may be used later in the function. Behaviour is unchanged. A test should confirm that with g_saveAsmOnRun set, the recorded entry still pairs AsmFilePath(suffix) with the assembly text, and that the error message still prints when no project file exists.